The verification reader decodes the five-character catalogue number on the first element line with its own private parser. That parser may disagree with how catalogue numbers are read everywhere else in tracking, including the lettered form where the first character stands for a value of 10 or more. Verification runs should read catalogue numbers exactly the way the rest of the element-line code does.

Right now `ReadVerificationRuns` calls a local helper, `CatalogueNumberOf`, on `Columns(first, 3, 7)`. The helper strips leading spaces and returns 0 if nothing is left. If the first character is an uppercase letter, it maps it to 10 upward, skipping I and O. It then takes that value times 10000 and adds `ReadWholeNumber` of the rest, falling back to 0. This is a second copy of catalogue-number decoding living in the verification file. If the shared reading ever changes, or already treats bad input or the letter form differently, verification would quietly compute other numbers than the real element reader does.

I'll delete the helper and call `ReadElementLineNumber` from track/cataloguenumber.h, keeping `.value_or(0)` so that a field that fails to read still gives 0 as it does today. I assume that reader handles leading spaces and the lettered prefix. I need to check that in its implementation before relying on it, since blank fields currently yield 0 and I don't want that to become something else. A test should pin down three cases: a plain five-digit number, a lettered number such as one starting with A or a letter past I or O, and a blank or garbled field giving 0 for `run.CatalogueNumber`.